Every call to a simple built-in such as Abs, Min, Max or Mod goes through the full native call path, even with plain integer arguments. That path builds a parameter list and a std::function call for every call. These routines are common in script expressions, so they should be cheaper. Results and the handling of variable arguments must stay exactly as they are today.

Today CallNative always calls params.BeginParameters and evaluates each argument with EvaluateUnit. When an argument names a variable, it resolves the slot and records a VarTarget. It then calls SetParameter for that argument, runs the NativeRoutine, and writes the parameters back to the variables. For effect-free routines like Abs, Min, Max and Mod, that setup costs more than the arithmetic. My plan is to let a TFunc carry an optional plain function pointer. It takes the evaluated ScriptValues and either produces the result or declines, and if it declines the call falls through to the full routine. I prefer this to special-casing the routine names inside CallNative, because the registration table stays the one place that knows about each routine.

The argument evaluation has to be shared between both paths, so it moves into a helper, EvaluateArgument. The variable write-back moves into WriteBack. Arguments go into a fixed array of at most kShortcutArgs entries, and the parameter list is built only when the shortcut declines. Even when the shortcut succeeds, variables passed in still get written back, just as the full path does. AddFunction and the registration table need the new field as well. Tests should show the shortcut and the full routine giving the same results. They should also cover a declined shortcut with non-integer arguments, error messages for bad arguments, and calls with more arguments than the array holds.